The editor's widgets all carry the same boilerplate. Each one converts its UTF-8 strings to UTF-32 before drawing text. Each one tracks its own hover flag through mouseEnter and mouseExit overrides that set a boolean and trigger a redraw. The drag tile, roll, knob and pattern view all repeat this pattern. The headers are also spread flat across the editor directory. Drawing a label or getting hover highlighting should not take per-widget plumbing. The drag tile should draw its UTF-8 text directly, take its hover state from the shared widget machinery, and include the look headers from their new grouped location.

Today DragTile keeps a private hovered_ boolean. It overrides mouseEnter and mouseExit only to flip that flag and call redraw(), and draw() reads hovered_ to choose between look::kYellow and look::kInk for the "DRAG .MID" caption. It also uses hovered_ to decide whether to show the "click saves to Documents" hint when statusFrames_ is zero. Every string it draws goes through UTF-32: literals are written as U"..." and the std::string status_ and the snprintf'd loop count are wrapped in look::u32. That is why the file includes editor/utf32.h. The same pattern appears in Roll with hovered_ and in Knob with hover_, so the duplication is real across the editor.

The cause is that the canvas text API and the base widget used to offer nothing shared. Canvas::text and Font::nativeStringWidth now take UTF-8 directly, as PatternView and Roll already use them. The base widget probably now tracks hover itself and exposes hovered(), which Roll and Knob already read. Given that, DragTile's overrides are pure duplication, and deleting them is the correct step. Keeping them would risk shadowing the base class bookkeeping. I still need to confirm in the header that mouseEnter and mouseExit are no longer declared on DragTile and that the hovered_ member goes away. I also need to check that the base really redraws on hover changes, since the old overrides did. Otherwise the caption colour would lag.

For text, I pass the string literals and the char buffer straight to canvas.text. I drop look::u32 and the utf32.h include rather than keep a local wrapper like the one PatternView is shedding. The loop label fits on one line once the wrapper is gone. The arrow_head, faces, fonts and palette includes move under editor/look/, while lanes.h stays where it is. The status pill's countdown, where --statusFrames_ runs on each drawn frame followed by redraw(), stays as it is. The mouseDown path is untouched.

A test should pin down a few behaviours. Hovering the tile switches the caption to kYellow and shows the hint only while no status is pending. Leaving restores kInk and hides the hint. Non-ASCII status text, such as a path in Documents, renders the same as before. The "1 LOOP" versus "2 LOOPS" pluralisation still comes out right.